On the limit value page, typing a limit and pressing Enter gives no feedback when the text is refused. Empty text, text that is not a number in the source's format, or a value beyond 32 bits is silently dropped, and the edit just snaps back to the device's value. A refused entry should sound the error tone and show a note saying what was wrong with the text, and nothing should be written. This matches how other value edits now behave.

Today LimitEnter hands the text to pages::ParseValue. If that yields a value, it calls SetChannelField. If not, it does nothing visible, and ShowField simply redisplays the channel's field. The user cannot tell a refusal from a write that landed on the same number, and cannot tell why the text was refused. Other pages are moving to a shared reader that reports the kind of problem, so I want the limit edits to use it too. I will build the field description from the format with pages::ValueField, read the text with common::ReadTypedNumber, and write typed.value only when Ok(). On failure I play SND_GLUCK, show TypedHint for the problem and field, and call ShowField so the edit shows the device value again. I do not want a separate range check here. ValueField for the format should already carry whatever limits apply, but that still needs a look.

I am also making ShowField return the value it read, as an int64_t. LimitEnter does not use it, but a caller may want the device value after redisplay without reading the channel again. A test should cover empty text, text that does not match the format, and a number past 32 bits. Each should write nothing, sound the tone, set a note and restore the shown value. A valid entry should write once and clear the unsent flag.